Pooling a sweep's results needs the factor names of its design. Today every caller lists them by hand from the design, and every caller must also pass a factor list even when there are none. Pooling should be easy to call from the report and from anywhere else that reads a sweep.

The report writer, writeSweepReport, builds its factor list by walking sweep.design().factors and collecting each DesignFactor's name. It then passes that list to poolResults. Any other place that wants to pool a sweep's results would have to copy the same loop. So I'm giving the header a small helper that returns a design's factor names in the design's own order. That order matters because poolResults matches the factor columns by it. The header now includes SweepDesign.h so the helper can name the type. I'm keeping it a free function next to poolResults rather than a method on SweepDesign, so the design type stays unaware of pooling.

I'm also defaulting the factors argument of poolResults to empty. That way a table with no factors, only case, seed, generation and measures, can be pooled without spelling out an empty vector. writeSweepReport then calls the helper directly. A test should check that the names come back in design order, and that an empty design gives an empty list.